The pencil helper that finishes a set-square, parallel or protractor construction still takes a bare canvas and a separate event reference. Every construction entry point already receives a Stage bundling both. As a result, animateDrawRightAngle and animateDrawParallel unpack the stage into local aliases only to pass the pieces back in. The tests, scene table and benchmarks also spell out Stage{{page, x, y}, mode, event} inside every lambda. The helper and its callers should take a Stage directly. Behaviour should not change: animate the stroke only when no event has arrived, then redraw and present the page.

Today pencilSegment receives the canvas, a PageBackup, the two end points, the pen, duration, pencil length, flags and an int32_t& event. If event is 0 it runs animateLine and stores the result in event. Either way it then restores the backup, draws the segment into canvas.image and calls presentPage(canvas). The callers each have a const Stage&. animateDrawRightAngle and animateDrawParallel peel it into three locals, canvas, page and event, just to reset the event, build the backup and make this one call. animateProtractor already uses a local canvas and event for its own loop, and it passes them through as well.

The cause is that the helper was written against the older, loose parameters and never followed the move to Stage. I want pencilSegment to take the Stage itself. The event check becomes stage.quiet(), and presenting becomes stage.show(). That keeps the "has the user broken in" test and the presentation in the one place that already owns them. I rely on quiet() meaning exactly event == 0 and on show() presenting the stage's canvas the way presentPage(canvas) did. I should confirm both before relying on them, since the right-angle and parallel paths depend on them. Assigning stage.event through a const Stage works because event is a reference member. The old code already bound int32_t& event = stage.event from a const Stage.

I could leave the helper alone and only trim the aliases, but then every caller still has to reach into the stage. Passing the Stage is the smaller and more uniform interface. Once the helper takes the stage, the two draw functions need neither canvas nor event aliases. They reset stage.event, back up stage.canvas.image and hand the stage on. animateProtractor keeps its local canvas and event for its own present-and-pause loop, and only its final pencilSegment call changes.

Alongside this, the test and benchmark lambdas switch to const Stage&, so each construction call reads as a plain function of the stage. The benchmark's run builds the Stage once per iteration with the page at (0, 60). In the scene table, Scene keeps a run(page, mode, event) member that builds the Stage at kPageX, kPageY and forwards to the stored play function. That keeps existing code that calls run with page, mode and event working without edits.

Edge cases to keep intact: undefined inputs still return undefinedLine() before any backup or drawing. A nonzero event must skip the animation but still restore the page, draw the full segment and present it. Whatever event animateLine returns must land in the caller's event. The existing test that mode 3 yields the same records as mode 0 and leaves page and screen untouched should keep passing. A test should also pin down the interrupted case: with an event already set, the finished page holds the whole segment and the event is unchanged.